Our view tests open the account popover and the gear menu, but all they check is that these appear and take screenshots. Nothing checks that the text inside them reads cleanly. The menu bar's File and Game menus are not opened by any test at all. A label that overlaps another, runs past its own box, or sits right against the menu's left or right edge would pass unnoticed. The popovers and both menu-bar menus should be checked for these text layout faults, with the Game menu checked while an install is running. They should also be screenshotted.

Today the account menu and gear menu tests click their buttons, wait for the popup's visible property, take a screenshot and press Escape. They look up popups by object name through findChild. They never look at what is drawn inside. The menu bar's File and Game menus are not exercised at all. So a crowded or clipped menu only shows up if someone studies the screenshots. I want the suite itself to fail on such a layout, using a shared helper, textLayoutFaults(root, inset). It walks the text items under a root and reports texts that overlap, unelided text wider than its item, and text closer than the inset to the left or right edge.

The root has to be the popup's drawn box, not the popup object itself, because a Popup is not a QQuickItem. Its contentItem sits inside the background frame, so contentItem's parentItem is the popup's item, which holds the padding. I'll add a small popupBox(name) helper that returns that item, or nullptr when the popup isn't found. The checks run with QTRY_VERIFY2 rather than plain QVERIFY2, because the column lays out its rows after the popover shows and an immediate check could read zero-sized or stacked texts. The failure message joins the faults so a failing run names the offending texts. I'm using an inset of 12 for every case, so menus keep room at both edges like the popovers do.

For the menu bar I'll write a data-driven test with File and Game rows, each with its own screenshot name. The menu bar items aren't named, so I'll find the QQuickMenuBarItem whose text matches the title, including the ampersand mnemonic, and read its menu property. Then I'll click it as a player would. There is an edge case here: right after an earlier menu is closed with Escape, the bar can stay active, and a click may only move the highlight instead of opening the menu. So I'll try the click up to twice, waiting up to 1000 ms each time for opened, and then assert opened. The box is again the menu's contentItem's parentItem.

State matters for what these menus show. I'll set a signed-in session and an install in the working state, since that dims the Game menu's first entries, and dimmed rows are exactly where layout could shift. After the check and the screenshot, I'll press Escape, wait until visible goes false, and restore the install to ready so later tests start clean. The session is not cleared at the end of this test, and I should look at whether later tests rely on there being no session.

The test pins down three things: no unelided, unwrapped text in these four popups is wider than its box, none overlaps another, and each stays at least 12 pixels from the side edges. The screenshots also give a visual record of the File and Game menus alongside the existing ones.